The attribute modelling dialog's query-set library does not last: once the command that opened the dialog ends, its sets are gone, and the next command starts with an empty library. The library should be kept with the map document and come back exactly as it was saved. That includes lines that are not valid UTF-8, such as query-set files written elsewhere with accented Latin-1 names. A document with a damaged library entry should still open. Separately, the report of what a command changed to the document should be something tests can check directly.

Today the document file stores maps, with their layers, tables, units and the table-of-contents selection, and nothing more. The document itself is gaining a set of named line lists (`keptLines`, `setKeptLines`, `allKeptLines`). The attribute modelling dialog is meant to read its library from these lists on load and write it back on each change. What the document file is missing is a way to persist those lists. Without it they live only as long as one process, which is exactly the problem.

Encoding is the hard part. nlohmann's `dump` throws when a string is not valid UTF-8, and query-set files from elsewhere can carry bytes like `\xe9`. I could save with a replacing error handler, but that is lossy, and the library has to come back byte for byte. I could hex or base64 every line, but that makes a readable file unreadable for the common case. So each line is written as a plain string whenever it dumps cleanly. If it doesn't, it is written as an object `{"hex": ...}` holding two lowercase hex digits per byte. Probing with `json(line).dump()` inside a try is the simplest check that matches the serializer's own rule.

Reading has to be tolerant but not half-right. `"kept"` must be an object, and each value must be an array. Each entry must be either a string or a hex object of even length containing only hex digits. If any entry in a list fails, I drop that whole list rather than keep the entries that do read. A library missing one line would silently shift its sets, which is worse than having none. Lists that are not arrays are skipped, and other lists in the same document still load. An empty array is still kept as an empty list. That stays distinct from "nothing kept under this name", which `keptLines` reports as null.

On save, I write `"kept"` only when the document holds any lists, so documents without a library serialize as they did before. Because the lists sit in a `std::map`, names come out in a stable order. Saving a loaded document unchanged should therefore give the same bytes, which is worth asserting.

Next, the change report. The command-line `printChanges` computes the multiset diff inline and writes straight to `std::cout`, so nothing can test it. I'm moving that logic here as `documentChanges`, returning the lines, and `printChanges` just prints them. The semantics stay the same. Items count as a multiset, so a second identical table still shows as "+". A new "map units" item is marked "~", and an old units item is never reported as removed. The function needs `<map>`, and the header gets a declaration and comment.

Tests should cover several cases:
- A round trip with empty strings, ASCII, a Latin-1 byte and a real UTF-8 sequence in one list, plus an empty list, and a name that was never set coming back absent.
- A resave compared byte for byte.
- Hand-written JSON: a valid hex entry decoding to "A\xe9", odd-length hex, a number entry, a non-array list and no `"kept"` at all. All but the first should leave the name unset.
- For `documentChanges`: a duplicate added, a duplicate removed, no change, and a units change alongside an added layer.